The `watch` command's CSV log is written in its own ad-hoc way. It opens the file with a plain stream, writes a header only when the file is new, and has no way to choose a CSV flavour. It also does not notice when a row fails to write, so a logging run can lose data with nothing said. Users want `watch` to log the same samples as the rest of the telemetry tooling, in a dialect they can select. An open or write failure should stop the command with a clear reason.

Right now Watch opens an std::ofstream in append mode and sniffs an std::ifstream to decide whether to write WatchCsvHeader(). It then writes WatchCsvRow from the decoded Reading plus an ISO time string. If the open fails, the error is only "cannot write <path>" with no cause. A failed later write is ignored. There is also no dialect, so the format is fixed. I'd rather not grow this into a second CSV writer. The shared TelemetryCsv code already knows how to append and flush, so I'll route watch through CsvLogFile. I'll feed it SampleOfImages built from the session's holding and input register images. That way the rows should match what the other logging paths produce, not a watch-only layout. Header handling for an existing file probably moves into OpenToAppend, which still needs a check.

Invocation gains a csvDialect defaulting to Standard. The argument parser still has to accept a way to set it, and that needs a look. I'll capture the timestamp once per line as epoch milliseconds for the sample. On open failure I'll append OpenFailure() to the message. After each Append I'll Flush, and a failed flush returns kExitRefused. Tests should cover these cases: a header written once across two runs on the same file, each dialect's output, an unwritable path giving kExitRefused with a reason, and a row count that matches `count`.